The day window's reservation list only changes when the operator acts in it, so bookings made or cancelled at another terminal stay hidden, and a database that stops answering goes unnoticed. The list should follow the database by itself and show whether it is current.

Right now showDay sets day_, updates the heading, clears the selection and calls refresh. refresh reads ReservationsOfDay(day_) and pushes the rows into list_. Nothing re-reads on its own, and if the read throws, the heading and day_ have already moved to a day whose list was never shown. I am moving both functions into a separate file that handles reading and watching. There, showDay reads the rows first and only changes day_, heading and selection once the read succeeds. A failed read sets the status line to "out of touch" and rethrows, so the screen stays as it was. This is better than keeping the old order and patching the list after a failure.

The store's ChangeWatcher signals Changed and ConnectionBack call refreshQuietly, and ConnectionLost calls markOutOfTouch. It swallows exceptions, because no dialog should pop up over the operator's work. When day_ is not yet valid it falls back to showToday. A one-shot retry timer tries again only while the watcher still reports contact. Tests should pin down that a write from another terminal shows up in the list, that a failed showDay leaves heading and rows unchanged, and that the status line marks the time of the last good read.